The shell test rig and the viewer test rig each carry their own copy of the code that points the user, data, documents and common settings folders at a temporary directory and restores the environment afterwards. The copies have already drifted: only the shell one clears LUMARI_NEW_VERSION_URL and LUMARI_DOWNLOAD_URL. One shared definition is wanted, so both rigs isolate tests the same way.

Right now TPrivateSettings is declared in the shell rig header and defined in this file. Its constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and LUMARI_COMMON_APPDATA under a QTemporaryDir, clears the two URL variables, and saves the old values. Its destructor puts them back. ViewerRig does the same work inline in its own constructor and destructor, with FSettingsDir and FSavedEnvironment, but leaves the URL variables alone. The cause of the drift is simple duplication. I'll move the class into shared test support in the lm::test namespace. The shell header gets a using declaration so existing ShellRig code can keep saying TPrivateSettings. ViewerRig gets a member of that type in place of its inline code.

Member order in ViewerRig matters. FSettings is declared before FFiles and the printer members, so the environment is set before the constructor body calls QFile::remove(ProgramIni()). It is also restored only after the destructor body's cleanup has run. The restore logic treats an empty saved value as unset, so a variable that was set but empty comes back unset. That matches both current copies. Tests should check two things: that every variable is restored after a rig goes out of scope, and that the viewer rig now also sees the URL variables cleared.